The JWS figure-file reader repeats plumbing that the JWW and JWC readers each carry as well. Each one does its own signature check, reads the whole file, resets its state and reports success as a bare bool, and each keeps its own copy of the 16 layer groups and 256 layers and its own layer-state codes. JWS should behave like the other readers: load from bytes in memory and report its outcome the way they do. Header constants used only internally should stop being part of its public surface. Today the three readers drift apart, and any fix to loading has to be made three times.

Today TJwsData carries its own CheckSignature and LoadFile, built on FileStartsWith and ReadWholeFile. It has a pointer-and-size LoadBytes that builds a TByteCursor and calls LoadStream with a header callback. It has Reset and Clear, where Clear just forwards to Reset. LoadLayers marks all 256 layers with a private kStateShown of 1. The class also publishes kLayerGroupCount, kLayerCount and the header offsets kVersionOffset, kGroupScalesOffset and kHeaderSize, although only this file's static_asserts and header parsing use the offsets. TJwwData and TJwcData have the same outer shell, and JWW has its own copies of the layer-state codes 1, 2 and 3. That duplication is what I want gone.

My plan is to make TJwsData also derive from TDrawingReader<TJwsData> and keep only LoadBytes, which takes a span of std::byte and returns TReadResult. The shared base then provides file reading and the signature check, and it probably supplies the all-shown LoadLayers for formats with no layer table. I need to confirm that against DrawingReader.h and check that TLayerState::Shown is still 1. The JWS LoadBytes becomes Clear, then sizing layerGroups to jw::kLayerGroupCount, then LoadStream(bytes, kSignature, callback). LoadStream takes the signature, so the prefix check happens inside the one stream entry point instead of in a separate file probe. I could have kept LoadFile as a thin wrapper, but a per-reader shell is exactly what keeps drifting, so only the format-specific parts stay.

The header offsets move into the anonymous namespace, because nothing outside this file should depend on them. The static_asserts then refer to jw::kLayerGroupCount from DrawingFacts.h. Reset disappears. Clear has to remain reachable; I expect it to come from TJwwEntityModel or the base, so it still needs a look that it clears signature, version and layerGroups as Reset did, not just the entity lists. The destructor that called Clear goes too, which is fine as long as the members clean up after themselves. Callers that used the uint8_t vector overload, LoadFile or the class's own layer constants must be moved to the base's entry points and the jw:: names. The JWW and JWC readers are moving the same way.

Tests should pin down several things. A file without the "JwsData" prefix, including one whose letter case differs, is rejected. A file that ends before the group scales still leaves 16 layerGroups, with the unreached entries at 0 and DrawingScale() giving layer group 0's scale. A file that stops mid-stream keeps the entities read completely and reports a partial result rather than a plain failure. After loading, all 256 layers are shown. Loading twice in a row leaves no state behind from the first file.